When a call leaves a scratch buffer holding more than four times what it used, trimming it copies every element into the smaller buffer, even though the contents are never read again. That copy is wasted work at the end of every oversized call. Trimming should only release the excess memory.

Right now `trim_buffer` returns early unless the capacity exceeds four times the size. Otherwise it reserves a fresh vector for `buffer.size()` elements, copies the elements across with `assign`, and swaps. The copy is the only reason the contents survive, and nothing needs them once the call has finished. So I'll keep the reserve and the swap and drop the copy. The buffer ends up empty but keeps room for as much as the call used. That is what stops a similar call from growing it again, so the reserve has to stay. Just clearing and calling `shrink_to_fit` would throw that room away. The comment needs rewriting to say the function empties the buffer. `NodeIndexMap::trim` likewise empties its map only when its table is oversized, and its comment gets the same wording so the two read alike.

One edge case matters: when the buffer is not oversized, the early return leaves its contents in place. Callers therefore can't assume the buffer is empty after trimming. They probably clear it at the start of the next call, but I still need to check each call site. A buffer with size zero and some capacity still gets all of its memory released. A test should check that an oversized buffer comes back empty, with capacity at least its former size and below the original capacity. It should also check that a buffer within the limit comes back unchanged.